A server can send a data message numbered far ahead of what the client expects. The client accepts it anyway and marks every number in between as missing, with one entry per number, and all of them go into each acknowledgement. Such a message should be refused instead. It should end the connection as a protocol violation, and nothing from it should be taken.

In accept_data_seq, when seq is ahead of rx.next_expected, the message goes straight into rx.received and mark_missing_seqs fills rx.gaps for every number from next_expected to seq - 1. Nothing bounds that distance, so one bogus number can allocate a huge number of gap entries. I'll check seq - rx.next_expected against ReceiveState::kWindow before storing anything. This branch is only for seq past next_expected, so the subtraction can't wrap. I'll return the Accepted with refused set and nothing released, held or acknowledged. I prefer this to capping gap marking, because a number that far out was never sent honestly.

The caller in handle_frame has to return refused before delivering anything. The outcome classifier should treat ProtocolViolation as refused at the server's numbering. Tests should check that a seq of exactly next_expected + kWindow is refused and one less is accepted, and that a refusal leaves received and gaps untouched.